Log calls in the BIOS settings code, and in the neighbouring SMI, key-value file and BIOS read code, name their category with free-form string literals such as "bios", "settings" and "admin_policy". A misspelled tag compiles without complaint and quietly sends the message to the wrong category. The "length error, truncated!" message is also written out by hand, with the same format string, in several places. Log categories should be checked when the code is built, and the truncation message should be worded once and read the same everywhere.

Today each log line calls `_wlog` with a level character, a string tag and a printf-style format. In this file the tag is "bios" in log_skipped, in read_days for a non-string day, in bios_password_member for a password that is too long, and for the dock warning value in bios_settings_read. The one exception is the day-name truncation in read_days, which logs under "settings" with the shared "file[%s] line[%d]: %s length error, truncated!" format, passing "bios" and the literal 2 as the file and line. The same truncation wording is typed out in cut_key, in smi_parse_answer and in kv_apply, each time with its own arguments.

My plan is to move every call to `wlog` with a `log_tag` enumerator (bios, settings, admin_policy), so a wrong tag no longer compiles. I could have kept the strings and wrapped them in constants, but that still lets a stray literal through. The truncation case becomes a `log_truncated(file, line, text)` helper that takes a string_view. That lets smi_parse_answer pass its field without first copying it into a std::string, while read_days can still hand over its std::string as it is. The pseudo file and line values stay as they are ("bios" with 2 here, "bios" with 1 in cut_key), so the output does not move. The helper should keep logging under the settings category at level 'D', which is what these calls use now.

Every `_wlog` caller in the project still needs a look. If all of them move over, the old string entry point can probably go. A test should check that each tag maps to the same category name the old string gave, and that log_truncated prints exactly the old format for a given file, line and text, including text that is not null-terminated.